On the Appearance property page, a value that has no matching list row stops loading of the other values, and applying then overwrites the bar with a blank caption and with lists that were never loaded. Such a value should be reported and kept. The remaining values should still load, and applying should leave each value as the bar already holds it.

Today OnSelectionChanged runs thirteen loads one after another: two checkboxes, ten LoadRow calls and the caption text. A ButtonAppearance of 9 has no row. Its LoadRow throws, so GroupAppearance, the pointer, the gradient lists and the caption never load. OnApplyChanges then calls Let with RowOf for every list and writes the caption box back. The lists that never loaded, the one with no row, and the empty caption all overwrite what the bar holds. I will run each load as its own step through LoadEach. The page probably still needs to report the failure as a 380 afterwards, as the Position page test shows. I call SelectedBar first so that a selection that is no bar fails once instead of thirteen times. On apply, a list left on no row must not be written, so the plain Let calls become LetRow.

The test sets ButtonAppearance to 9 and the caption to "Tools", then opens the page. It expects lstButtonAppearance to be on row -1. After pressing OK it expects ButtonAppearance still 9, GroupAppearance still ksModern3dRaised, and the caption still "Tools". The Groups and Position pages need the same treatment, and their tests change along with this one.